Opening a large chart is slower than it needs to be. When the embedded script starts, it appends the rules for zooming, hovering and search highlighting to the document's style sheet. The browser then restyles the whole document a second time, which is costly once a chart has many blocks. The script's own start-up pass that reads each block also works harder than it needs to. The chart should open with a single styling pass, and the zoom, click and search views should look and behave exactly as they do now.

Right now readClips, layOut and sinkGatheredBlocks run at start-up, and then the script appends five rule sets to the style element's textContent. They hide unshown blocks when the chart carries z, show blocks marked v, set a pointer cursor on every block group, fill rectangles of s-matched blocks gold, and dim non-matches when the chart carries q. Changing a style sheet after the document is styled makes the browser restyle the whole document. On a chart with thousands of groups that is a visible cost at open. These rules never vary, so there is no reason for the script to add them at run time.

So the rules belong in the style element that putSvgStart writes, next to the existing .h and text rules. I keep the selectors word for word, so zoom and search behave the same. I add a comment there saying which classes the script sets and why the rules sit in the document. I drop the textContent append from the script entirely and don't keep both, because the duplicate would still trigger the restyle.

While I'm in readBlocks I also tighten the per-block work, since it runs once per group at open. I walk the chart with firstElementChild and nextElementSibling rather than iterating the live children collections. For the t and m flags I read the class attribute once, pad it with spaces and look for ' t ' and ' m ', rather than going through classList. Building a block object moves into newBlock(g, index), which sets end to index + 1 up front. It also lists every field zooming, labels and search use, including sizeText, so every block object is created with the same fields up front. The result still has to match the old object. The end value is overwritten when a shallower-or-equal block pops it, and I need to check what the final stack flush after the loop does with end. Groups with no rect are still skipped.

A test should load a generated SVG and check that its style element holds all five rule groups. Zooming should hide non-v blocks and searching should fill matches gold and dim the rest. Parent, children, end, thin and gathered should come out the same as before on a chart with nested and gathered blocks.